The planner has no way to pull in a station's current weather, so the user has to type temperature, humidity and pressure into the main window's steppers by hand for both Home and DX. The planner should be able to import each station's current weather and apply it to that station's steppers. The import must also be undoable.

PlannerHost is how the planner reaches into the main window. Today it exposes the state left by the last recalculation and a follow callback for Moon elevations, and nothing that writes weather. I am adding a per-station callback, apply_weather, that takes the imported figures and returns the figures the steppers held before, so the planner's panel can offer Undo by calling the same callback with the old values. This needs a small value type holding temperature, humidity and pressure, with defaulted equality so tests can compare it, plus an enum that picks Home or DX. Both belong in this header because the planner, the main window and the panel all share them.

I prefer one callback that does set, recalculate once and return the old values over raw setters. That way the main window applies its own stepper rounding and limits in a single place, and recalculates once instead of once per field. The planner probably needs a fallback for a host that has no callback set. Tests should check clamping, for example 99.6 becoming 100, whole-unit rounding, that Kelvin follows Celsius, that there is exactly one recalculation, that the prior values come back, and that the other station is left untouched.